When a label or other control changes several times before the form repaints, the form asks the system to invalidate the same rectangle again each time. These repeated requests are redundant until the next paint. Forward each rectangle only once, so rapid updates stay cheap.

Right now Form::InvalidateRect turns every Rect into a RECT and calls ::InvalidateRect on the form's handle with erase set to FALSE. A control that changes twice between paints therefore sends the same area twice. The system already holds that area in the update region until Paint runs, so the second call does nothing useful. I plan to keep a per-form record of what has been passed on since the last paint. It is a vector of Rect next to areas_ in the class. Any request fully contained in a recorded rectangle returns early. Paint clears the record before it reads the update region with GetUpdateRgn, because BeginPaint is about to validate it.

I test containment instead of exact equality, so a smaller sub-rectangle inside an earlier request is also skipped. I don't merge rectangles or compute unions. A plain linear scan is enough, and the list is capped at 32 entries, so a burst of distinct rectangles can't grow it without limit. Past the cap, new requests are still forwarded; they just aren't recorded. Edge cases to check: an empty rectangle inside a recorded one is skipped, and the record must be cleared on every paint path. Other callers of ::InvalidateRect, for example a full-window invalidate, probably bypass the record, and that still needs a look. A test should pin down three things: a repeated or contained rectangle reaches the system once, a rectangle requested again after Paint is forwarded again, and requests beyond 32 are still forwarded.